When vantrelle-render gets SIGINT, SIGTERM or SIGHUP while it writes frames, it already stops cleanly and keeps the earlier video. The other stages, such as building a contact sheet with --contact-sheet, should end the same way. The run should exit with the status a shell reports for that signal (128 + N). It should print exactly one line starting "vantrelle-render: stopped by SIG<name> after ". Any earlier output file should stay untouched, with no partial or temporary files left in the output folder. Scripts and users can then interrupt any stage and trust what is on disk.

The signal tests check one path today: a stop signal during export ends the run and keeps the earlier video. Nothing checks the other stages. The contact-sheet stage still needs a look. I expect it probably lacks the shared stop handling. If so, an interrupt leaves a half-written sheet or a temporary file behind, prints nothing useful, or exits with a status that doesn't match the signal. So I'm adding a test that drives that stage under each of SIGINT, SIGTERM and SIGHUP, and I'll fix the tool's contact-sheet code until it passes.

To drive the tool I need more control than a plain spawn gives. A small helper starts the render tool with "--quiet" plus the caller's arguments. It uses posix_spawn and sends standard error to a log file, so the test can read exactly what the tool said. Its environment defaults to environ, which leaves room for later tests that pass their own.

The trickiest part is timing. If I send the signal before the tool has installed its handler, the default action kills it. That would still exit with 128 + N, so a status check alone would pass by accident, with no message and perhaps a leftover file. Instead of sleeping a fixed time, I poll /proc/<pid>/status for the SigCgt mask and test the bit for that signal. I poll every millisecond, up to 10000 tries. I still send the signal and reap the child even when the wait fails, so no process is left running, and then I report `caught` as its own expectation. One more risk is that the stage finishes before the signal lands and exits 0. The test data has to keep the stage busy long enough, or the tool has to check its stop flag at a point it is sure to reach.

For the status I compare the shell's view: the exit code if the tool exited, 128 plus the signal if it was killed. That accepts both ways the tool might end, by re-raising the signal after cleanup or by exiting with 128 + N. The message must start at offset zero with "vantrelle-render: stopped by SIG", the short signal name from sigabbrev_np, then " after ". It must also have exactly one newline, at the very end. That rules out progress output or a second line from some other error.

For the files, I seed the folder with a sheet.png holding known text before each round. Afterward that text must still be there, and the folder must hold exactly one entry. The entry count catches stray temporary names that a content check would miss. On the tool side this probably means writing the sheet to a temporary file and renaming it only on success, and removing the temporary file when a stop is requested.